Today Sentrel can only run continuously until it is stopped, or read a config without starting anything via --check. Users want a one-shot run: check every item once, run its actions, wait for them, then exit. The exit status should show whether an action failed, so scripts and schedulers can rely on it.

The command-line parser knows --version, --check, --timestamps and the -- that ends options, and rejects an option it does not know as an unknown option. So I add a --once option that sets a field on the CommandLine (cl.once), and I list it in UsageText next to the others. The monitoring side gets single-pass support separately: each item makes its first check if its schedule window is open, runs its actions and ends, and a failure counter feeds the result. The parser only has to carry the flag through to Monitor. The same option name is what users type, so it stays short and plain.

The exit status paragraph currently says 1 means CONFIG cannot be loaded, with --check problems as the only extra case. I extend it to say that with --once, 1 also means an action could not do its work. A stop before every item has made its check also makes the pass return 1, and I should probably mention that too. Tests should pin down that --once is accepted and sets once, that the usage text lists it, and that an unknown option still produces the "unknown option" error. Whether --once can be combined with --check needs a look in the caller.